Shrink and Implode entries that are damaged are not reported as damaged by their decoders today. Implode accepts cut or over-subscribed code trees and data that stops in the middle of a code, and Unshrink treats a request for a code wider than 13 bits as a normal end. Both hand back whatever they produced and leave the CRC to catch the problem. I want these decoders to report damage they can detect as damaged data, in the same way the other methods do. An intact Shrink stream that simply runs out of input must still count as fully decoded.

Today Explode builds its trees from whatever bit lengths the stream gives and reads codes until the output is full. A tree that is cut short or over-subscribed, or input that stops partway through a code, produces wrong bytes, and only the later CRC check rejects the entry. Unshrink widens codes up to 13 bits and stops when asked for one more. It answers "AB" without throwing, which looks identical to a clean end. The header already defines the DecodeResult categories Decoded, DamagedData and UnknownMethod, but the legacy decoders do not use them for what they find.

I am making every decoder answer a DecodeResult instead of only throwing. RequireWholeOutput becomes WholeOutput, which returns DamagedData when the output is short of the declared size instead of raising. Explode's tables move to the shared Huffman table code, which lets the tree checks in that builder flag incomplete and over-subscribed trees. Adding a separate check inside Explode would duplicate logic the Deflate tables already have. The shared builder also changes the table sizes. Each table probably loses the extra slot the old Explode builder added, and sub-tables lose one entry each. So the distance-width comparison becomes 2^7 entries with two 4-bit sub-tables against 2^8 with four 3-bit ones: (128 + 2·16) − (256 + 4·8) instead of (129 + 2·17) − (257 + 4·9). The boundary itself stays at 200,000 bytes.

For Shrink, the 14th-bit request is a code no sound stream produces, so it becomes DamagedData. The output "AB" and the absence of an exception stay the same. Running out of input remains the normal end for Shrink and Reduce, because they have no end marker. Whatever they decoded before that still has to pass the CRC, so a clean shrink_text stream must still report Decoded.

The tests need to pin down several cases. The whole implode_text_8k_3t stream decodes. The same stream cut to 7 bytes, and cut to half its length, both report DamagedData. A short hand-made stream with the literal tree flag, in which every literal gets length 1 (256 one-bit codes), reports DamagedData because the tree is over-subscribed. The shrink case checks both the 13-bit limit and the clean end. The Inflate tests change their status comparisons from the old integer codes to DecodeResult values. DecodeEntry's rule about which failures end only the entry probably also needs a look, so that returned damage and thrown write or disk errors keep their separate effects.